The fuzz harness treats the filter's masking call as wrong whenever its result differs from the plain detection result. Masking can legitimately raise the result by exposing new matches, so valid inputs abort the run. The check should accept that while still catching real faults.

Right now the harness aborts unless the value from g_filter->FilterText exactly equals `level`, the result probably taken from an unmasked check of the same line. It also aborts when `minLevel` is negative and `level` is non-zero, or when `level` is negative. Equality is too strict. Replacing text with mask characters can join or split the surrounding text into a new match, so the masked result may legitimately come out higher. The fuzzer then reports that as a crash. I don't want to drop the comparison entirely, because it still catches real faults.

I'll keep the rules that do hold. The masked result must never be lower than `level`. It must never exceed 63, the ceiling for the result. When `minLevel` is negative it must be zero, and I check `masked` for that now, since it is the value the caller actually gets back. A negative `level` still aborts. The '#'-filled buffer and the `out[n]` terminator check stay as they are, so an unwritten or unterminated output still shows. I should probably confirm with the filter code that 63 really is the top of the result range.